The generated HTML output for a legal act does not yet include a help page, or it is not checked. Readers need a Help.html page explaining where the official text lives, which is the official gazette ("v uradnem glasilu"). The test for a converted act should confirm that this page is produced with that wording.

The "chapters and sections" case in acts() already lists expected output files paired with snippets that must appear in them. It covers clen003.html with its part and section headings, toc.html, index.html with the title, and slo.lng with the strTitula line. Nothing checks a help page. The conversion probably has to emit Help.html, and that work still needs a look in the generator. The test side is cheap: one more {file, substring} pair in the existing expectation list, so the current harness covers it.

I am adding it to this case only and not to every act case. A help page should not depend on act structure, so one assertion is enough. I am matching the phrase "v uradnem glasilu" rather than the whole page. That pins down that Help.html is created and points to the official gazette, and it does not break on small layout changes. Unlike the Splo\xB9no snippet it is plain ASCII, so encoding is not a problem.